The installed-apps screen reads the device address and password from the connection fields each time Refresh or an app action is clicked. If someone edits those fields after connecting, the listing, uninstall and other actions go to a different device, or use the wrong password, than the one Connect showed. They should always go to the device the last successful Connect reached. Also, when a command fails, the error box shows the tool's whole output inline. It should show a short message per failed row, with the tool's full text available behind the box's details.

Today `btnRefreshAppClick` and `RunAppAction` call `ReadyForDeviceCommand()`, which validates `edtIP->maskedText()`. They then build the command head from `edtIP->maskedText()` and `edtPwd->text()` at click time. On failure, `FinishAppsList` passes `verdict.errorText` to `ShowCommandError`. `FinishAppActionTurn` builds one string for the whole run. For each failed row it adds the row name, a colon and a newline, then `errorText`, and appends a newline if the text lacks one.

There are two problems. First, the fields are live inputs, so nothing ties a listing or uninstall to the device whose identity is on screen. The header now describes a `DeviceTarget` that holds the address and password of the device a successful Connect reached, and `connectedTarget_` keeps it. The Connect path builds that target with `RemoveSpaces` already applied. Second, `CommandVerdict` now carries `details` separately from `errorText`, and `MessageBox` accepts details. Dumping everything into the message body wastes that.

So I route both entry points through `connectedTarget_.address` and `.password`. I pass the same address to the new `ReadyForDeviceCommand(address)` so the check validates what the command will actually use. I considered re-reading the fields but guarding against edits, or disabling them after connect. That would fight the intended model, where another device is reached by connecting to it. For the apps list, `ShowCommandFailure(verdict)` is enough. For the multi-row run I keep two accumulators. `failures` gets one line per row in the form "name: message". `failureDetails` gets the name, a colon, a newline and the tool's text, and only when `verdict.details` is non-empty. The run ends with `ShowCommandError(failures, failureDetails)`. The old newline-patching becomes unnecessary because every failure line now ends with a newline.

Edge cases:
- Before any Connect, the target's address is probably empty. `ReadyForDeviceCommand` would then show `InvalidAddressMessage` for an empty string. I need to check that this wording reads sensibly when nobody has connected yet.
- If no failed row has details, `failureDetails` stays empty and the box should get the default empty details. I need to confirm `MessageBox` hides its details button in that case.
- A timed-out row still stops the run, because the `!result.timedOut` condition is untouched.
- The run's `commandHead` is still built once, so the target is fixed for the whole sequence.

Alongside this change, the header signatures change, Connect fills the target, and the install path uses the target and the new detail-bearing boxes.

Tests should cover these cases:
- After a successful Connect, edit the IP and password fields, then check that Refresh and Uninstall still produce commands naming the connected address and password.
- A run with two failing rows yields exactly two "name: message" lines, and the details hold each row's name followed by its tool text.
- A failed row with empty details adds nothing to the details.
- A failed listing clears the list and shows the verdict's message with its details.